Several test files no longer match the project's formatting style. Examples are lambda arguments broken across lines, a long call with a trailing comment, and continuation lines that are misaligned. Reformat these tests so they pass the formatter check cleanly, with no change to what the tests do.

In this test file there are two spots the formatter would rewrite. The first is in confirmationWaiting. It passes a multi-line lambda to cafe->tickStationsUntil, and the lambda's single return statement fits on one line once the lambda moves onto its own continuation line. The second is in AStartNeverConfirmedIsStoppedWithoutABill. It calls runStationsUntil with the lambda, the 200ms limit and a trailing comment "station 1 hears nothing" all on one line. Because the call carries a lambda argument, the formatter wants the arguments on a continuation line. The comment stays where it is.

These are whitespace and line-break changes only. The behaviour has to stay the same: the predicate on lockMailbox(i).word().holds(Started), the station set {1, 2} and the 200ms limit must not change. The same kind of reflow probably applies to the other test files that share this style, such as the tickUntil lambdas, the split string literals and realigned parameters. No new test is needed. The existing tests should still pass, and a formatter run over these files should report no differences.